Clips always play and read as if they ran at 60 frames per second. A file saved at another rate, such as 24 fps, has its keys resampled onto 60 fps frames, and its playback speed assumes 60. The clip should keep the rate its file gives, so keys land on that rate's whole frames and 1x plays in real time. Users should also be told when keys were sampled instead of read as stored.

Today the clip header promises only that key frames are whole frames. Nothing on the clip says what a frame means in seconds. Elsewhere the 60 is hard-coded: playback multiplies speed by Ids::kFramesPerSecond, and the reader just logs an info line saying keys between whole frames were sampled at 60 fps. I want the clip to carry its own frame rate. It defaults to 60 through a kDefaultFrameRate constant, so clips read from files without a rate behave as before. SetFrameRate refuses anything that isn't a positive finite number, because NaN, infinity, zero or a negative rate would break frame / rate and the preview speed. I also want the clip to hold a reading note: the loader's explanation of why keys are not as the file holds them. That way the UI can show it, and not only the log.

TakeContentsOf has to carry the rate and note across, or a reload would silently fall back to 60. The invariant comment gets a new point about rate (numbered 4, which duplicates the number of the point after it). The loader writes the rate to the clip, and preview playback and the curve panel's rate label read it from the clip. The recovery record test should pin down that a 24 fps rate survives a round trip, along with interpolation per track.